Several test fixtures each hand-roll the same suite-level market simulator setup and teardown, plus the same `Url` helper. They also disagree on details, such as whether the pointer is reset after delete. The duplication should go: every simulator-backed test suite should get the simulator lifecycle and URL building from one shared place.

Right now `SimTest` derives from `::testing::Test`. In `SetUpTestSuite` it news up a `marketsim::MarketSim` with default `SimOptions` and asserts `Start()` with `LastError()` as the message. `TearDownTestSuite` stops it, deletes it and nulls `s_sim`. A static `Url` prefixes `BaseUrl()`. `CopyServicesTest`, `PictureFaultsTest` and `ItemPicturesAtOnceTest` carry near-identical copies, and all three lack the nulling step. I'll move all of this into a shared `support::SimSuite` fixture header that owns `s_sim` and `Url`, and have each fixture derive from it.

Fixtures that have no extra members can just alias the shared fixture. Here `SimTest` keeps its own `SetUp`/`TearDown` for the cookie jar file and its `m_jarFile` member, so it subclasses instead. Tests that reference `s_sim` or `Url` unqualified should keep resolving, as long as the base exposes them as protected or public statics. The shared teardown should null the pointer. A test should confirm that each suite still starts the simulator once per suite and that failure to start reports the error.